Message boxes, such as the PWM settings errors for an out-of-range frequency or duty value, are not tied to the window that raised them. They can open detached from that window, or behind it. They should belong to the window the user is working in and open above it, so warnings are not lost.

Today the PWM handlers Edit_freqExit and Edit_dutyExit validate the entry. Frequency must be 16–30000 Hz and duty 0–100 %. On a bad value they call deps_.notifier.message with only text, caption and icon, then restore the edit from the track bar. The Notifier interface has no notion of an owning window, so the Qt implementation cannot parent the box. Guessing the active window inside the notifier would be unreliable when several windows are open. Instead I will make the caller say where it comes from. Notifier::message and FilePrompt::ask each get a leading QWidget* argument.

Every call site must follow: the main form's handlers here and in the other handler files pass this, as does reportError and the offline editor. The test doubles take the extra argument and ignore it. The caption tests pass nullptr, which covers the case with no window, where the box belongs to whichever window is active. A test should still check that each box title reads exactly its caption.